The player toolbar test still asserts that the volume, ID3, details, about and mixer buttons are always disabled, as if those windows were never part of the program. Now that some windows are registered at start-up, the ID3 button is enabled, so the test is wrong. The test should instead expect each of these buttons to be enabled exactly when its window is present.

The PlayerToolbar test loops over "volume", "ID3", "dettagli", "informazioni" and "mixer" and expects every button to be disabled. Start-up now registers each subsystem's windows before any window is made, so the commands that open them are enabled from the start. Hooks preset by a test are also kept, because startZondari fills only the empty ones from what registration provides. A fixed "all disabled" list therefore no longer matches reality. Rewriting that list every time a subsystem joins would be fragile.

I'll tie each button to its hook in p.app.ctx.openers: showVolume, showTagEditor, showTrackDetails, showAbout and showMixer. The test then expects isEnabled() to equal whether that hook is set, so it keeps holding as more windows arrive. The tag editor is registered now, and I'll add a direct EXPECT_TRUE for "ID3" so the test can't pass vacuously if registration silently stops. The checks on riprendi, help and quit stay as they are. The details window's own test separately covers the toolbar and grid opening and refilling it.